Replacing output files currently forces every file's bytes to be built as one whole string in memory, so a large output such as the track plan is held entirely in memory before it is written. Every replacement also pays a full file flush plus a directory flush, even for files the same run deletes again, or several files in one directory that could share a single directory flush. Writing should be able to stream a file in pieces, and callers should choose how much durability each replacement needs. Leftover recovery should also match non-ASCII file names correctly.

Today `stage_file` takes a `string_view`, opens a temporary file beside the target, makes a single `write_all`, calls `sync` if the write succeeded, and then closes. `commit_files` renames the staged files and then always calls `sync_directory` on the parent of the first target, ignoring the result. `replace_file_set` takes pairs of path and `std::string`, so the caller has to build every file completely up front. The binary-file writer fills the set with `track_plan_bytes`, `scenario_bytes` and `segment_bytes`, which means the whole plan exists as one string. The I/O cost is fixed too: one fsync per file and one per directory, whatever the caller needs.

For streaming I want a callback that receives a small sink and writes pieces into it. The sink records the first error from `write_all` and ignores every write after that, so the producer does not have to check each call. `stage_file` checks the sink's error once, after the producer returns. I am using `std::function` rather than a template because `stage_file` stays out of line behind the `FileLayer` abstraction, and one type-erased call per file costs nothing compared with the I/O. The existing bytes overload remains as a thin wrapper that writes its bytes in one piece, so current callers keep working. `replace_file_set` switches to a list of target-and-producer entries, which lets the binary writer stream the track plan through `track_plan_pieces`. The test helpers need a small adapter that turns path and string pairs into that form.

Durability becomes a parameter with three levels. Flushed keeps today's behaviour. The middle level flushes the file's bytes but leaves the directory flush to the caller, who flushes once after several files are in the same directory. None skips the file flush, for a file the run deletes again. `stage_file` syncs only when the level is not None. `commit_files` flushes the directory only for Flushed. That means the middle level gets no directory flush there, and the caller has to make it. I am factoring the directory flush into a public function for this, and `commit_files` uses it as well. Every declaration defaults to Flushed, so untouched callers behave exactly as before. `replace_file_set` passes no level, so a set is still fully flushed.

There is a new failure path: the producer can throw. In that case the descriptor has to be closed and the temporary removed with `remove_twice` before the exception is rethrown, which keeps the promise that no temporary file is left behind. Producer exceptions must not be turned into a `FileSystemError`. A sink error, on the other hand, goes through the same close, cleanup and `FileSystemError` path that a failed write uses now, and the interruption check after close still applies. If the sink failed, the sync is skipped.

While I am here, `named_like` and the backup-length check in `recover_leftovers` compare prefixes using `filename().string()`. That is the native narrow encoding, which can differ from the UTF-8 that `temp_stem` probably produces, so non-ASCII names could fail to match. Using `utf8_of` keeps both sides in the same encoding.

Tests should pin down several things. A producer that throws leaves no temporary and lets its own exception through. A sink write that fails stops the later writes and surfaces as a write error with the temporary removed. None makes no sync call. The middle level syncs the file but not the directory, and Flushed does both. A multi-piece producer yields exactly the concatenated bytes. Leftover recovery finds temporaries and backups for a non-ASCII target name.